A few rough edges in the main window need fixing. On start the program works for whatever IDE was settled before the installed IDEs were looked at, so menus and version warnings can name a Delphi that is not on this machine. Outside slave mode it should use the newest Delphi found, keeping the same catalogue. The Help menu has no overview entry, and F1 does nothing there. The entry selected last is not selected again when the window opens. The search tooltip also says "Ssstrg+F" where it should say "Strg+F".

The constructor creates `IdeMenus`, calls `InitDelphiInfos()` and then builds menus and toolbars. `CurrentIDE`, though, was decided earlier in `settleMainWindowValues` from the command line and settings, before anyone knew which IDEs are installed. The captions built from it, such as "Öffnen in aktueller Delphi IDE ( … )", can therefore name an IDE that is not present. The fix has to run right after `InitDelphiInfos()` and before `buildMenus()`, so that every caption built afterwards already sees the right name. I will have `IdeMenus` remember the newest Delphi it found and expose it as `newestDelphi()`.

The choice itself belongs next to `settleMainWindowValues` in StartUp, not written inline in the window. A small function `settleCurrentIde(newestDelphi)` is easy to test without a window. It has two guards. In SlaveMode the calling IDE decides, so nothing changes. When no Delphi was found the string is empty, so the earlier value stays. It deliberately leaves `CatalogueFileName` alone. That name was derived from the earlier `CurrentIDE`, and changing the IDE must not quietly switch the user to a different catalogue file.

For help I add a "&Hilfethemen" action at the top of the Help menu with `QKeySequence::HelpContents` as its shortcut. I use that rather than a hard-coded F1 so each platform gets its usual help key. Its triggered signal opens "Index.htm" through `OpenHelpTopic` from FileTools, which needs a new include. The header gets the `HelpContentsItem` member next to `HelpAboutItem`. Selecting the last entry again goes into `showEvent`, after `firstShow()` and `layoutLists()` so the lists exist and have their size, and before focus moves to the file filter. I skip it in SlaveMode, because I understand slave mode picks the project used last on its own further down that path. Doing it twice would probably make the two selections fight. `restoreLastProject` on `TChild_Manager` still needs a look, or has to be written, to confirm it copes with an entry that no longer exists in the catalogue.

Alongside this I fix the small texts: the "Ssstrg+F" tooltip here, and in other files the "<Strg+E<" tooltip and the "Dateit" typo. I also give dialog buttons keyboard accelerators and make the current-IDE caption translatable instead of German in both languages.

Tests should cover `settleCurrentIde` in three cases. In slave mode `CurrentIDE` stays as it was. With an empty argument it stays too. Otherwise it becomes the given name, and `CatalogueFileName` is unchanged in every case. The existing FileTools test for `OpenHelpTopic` probably needs the viewer executable to exist in the fake program folder now. It should also save and restore the whole `toolsUnit()` struct, since a help language value now lives there too. A window-level check that the new action carries the HelpContents shortcut would be worth adding if the test setup can build the main form cheaply.